Many windows still show fixed Spanish or English words whatever language is chosen. Examples are the property sheet's caption and its album page ("Albums founds", "Set cover"), the cue window, the login and folder-picker captions, the genre kinds and the importer's progress. The user administration and password flow also need wording for new refusals: a password that is too short, the built-in password kept, a permission the acting user does not hold, an outranking user, a wrong present password. The keyless weather service needs words for the sky and the wind. Every one of these texts should come in both languages.

This enum is the list of keys for the program's own bilingual texts. Each OwnText value is matched by a case in a switch in another file that returns a Spanish/English pair. A window gets its words by calling the texts object with a key, as the property sheet now does with OwnText::AlbumsCaption and OwnText::SetCover. Any string that has no key here stays in one language, so the fix begins by adding keys for every caption, label and message that is now fixed text.

I keep to the enum, not to inline conditionals on texts.english() in each window. The enum gives one place to find every translatable text. It also lets the compiler flag a key that the switch misses, as long as that switch has no default. I still need to check whether it has one. The property sheet's shownInLanguage helper shows the other pattern: it rewrites the library's Spanish phrases by substring. That only fits text the library builds itself, so I keep it to that case and don't spread it.

I group the new keys by the window that uses them. The cue window gets its caption, name and length, next to the other cue entries. The users page gets its ninth permission box, and the genre administrator gets its four kind labels. The importer's picker gets its caption and percentage. The user-administration section gains the permission and password refusals plus AuditNotWritten. Login gets its lockout wait and its forced new password, and then come the password dialog, the property sheet's cover and album texts, the audit viewer's columns, the options dialog's database probe, and the browser. The weather keys NoInternet and NoWeatherKey move below the air section so they sit with the new weather entries. Those are WeatherServiceDown, NoWeatherPlace, one sky label for each group of WMO codes, WindFrom, WindCalm and NotAvailable. I also realign the comments in the users block. None of this changes meaning.

Moving enumerators changes their numeric values. That is harmless only if no OwnText is stored or compared as a number. I believe the texts are looked up by name only, but I still need to check for anything that persists or indexes by the raw value. Each comment records the placeholders. The translations must keep the same %N slots in both languages: CueName takes %1 and %2, WindFrom takes a compass point and a speed. PercentDone puts a literal percent sign right after %1. QString::arg should leave the "% " alone, but it is worth checking.

Other places must change with this. The switch needs a pair for every new key. UserAdmin's problem kinds (PasswordTooShort, PasswordBuiltIn, NotAllowed, NotTheirs, Outranked, WrongPassword) need to map onto the matching OwnText messages where they reach the user. openPropertySheet and AlbumBrowser now take an Actor and the texts, so their callers must change. The weather code must turn WMO codes and wind into the new keys. Every window that now holds a literal must switch to the key.

Tests should walk every OwnText value. Each should give non-empty text in both languages, and the set of %N placeholders should match between the Spanish and the English. That catches a case left out and a slot dropped in translation. A focused test should check that AlbumBrowser::page uses the English caption and link when English is chosen, and escapes them. The user-admin tests should check that each new refusal maps to its message with the right detail, for example the minimum length in PasswordTooShort.